The hall's schema is written out twice, once for SQLite and once for PostgreSQL. The two copies are nearly identical and differ only in a few type words: the runs' own number, 64-bit integers, and raw bytes. Any new table or column has to be added to both copies by hand, and nothing keeps the two from drifting apart. I want the tables and migrations described once, with each database getting the same tables, columns, indexes and migration order it gets today. Adding to the schema should then be a single edit that reaches both back ends alike.

Right now this SQLite back end keeps its own sqlite_migrations: two migrations, each a vector of SQL strings. The first creates runs, best, their indexes and hall_secret. The second adds the play column and its unique index, play_backlog, best_daily with its index and the FILL_BEST_DAILY statement, drops runs_by_day, and adds hall_alive. The PostgreSQL back end has a matching postgres_migrations. Both are handed to the store through the virtual DATABASE_LINK::migrations(). Comparing the two, every statement lines up word for word except the type words. SQLite uses INTEGER PRIMARY KEY, INTEGER and BLOB where PostgreSQL uses BIGSERIAL PRIMARY KEY, BIGINT and BYTEA.

So the duplication is the whole problem. I'll write the schema once in a shared source, with placeholders {key}, {big} and {bytes} at the spots that differ. Each back end then only states its three words. I'll add a small SCHEMA_TYPES struct next to DATABASE_LINK with sequence_key, big_integer and bytes fields. The virtual migrations() becomes schema_types(), and here sqlite_types is {"INTEGER PRIMARY KEY", "INTEGER", "BLOB"}. A comment should explain why SQLite's plain INTEGER already holds 64 bits and why INTEGER PRIMARY KEY is the rowid the database hands out. The shared file substitutes the words into each statement and hands the store the finished migrations, in the same order as before.

I could instead keep per-backend vectors and build them from a shared template at startup, or use a printf-style format. Named placeholders read better inside long CREATE TABLE strings, and they make the intent of each column plain. Keeping the substitution in one function also means the back ends carry no SQL of their own for the schema.

The substitution has to leave everything else untouched. It must not change INTEGER columns that are the same on both databases, such as clock, level, boss, or the `one INTEGER PRIMARY KEY CHECK` rows. Only the braced names are replaced. An unknown placeholder or a stray brace should probably throw rather than pass through silently, and the shared file does include stdexcept. FILL_BEST_DAILY goes into the list as it is; it likely contains no braces, but I should check, since a brace in it would be read as a placeholder.

Migration order and count matter more than anything else. Existing databases record how far they got, and the store resumes from that point, so the first migration must stay the first and the second the second. The expanded text must match what each back end ran before. Otherwise a fresh database and an upgraded one would differ. The store's caller of migrations() needs updating to take the shared expanded list, and the declaration in the link header needs a comment saying that FILL_BEST_DAILY is now the schema's second migration rather than each back end's.

A test should expand the schema with each back end's words and compare the result against the statements each used before, exactly. It should also check that no brace is left in any expanded statement, and that an unknown placeholder is rejected. Opening a fresh SQLite store and an old first-migration database should still yield the same tables, and the PostgreSQL path should be exercised the same way where a server is available.